Exporting an empty date or date-time cell should give an empty field, the way Qt's own formatting patterns do. Today the fast date formatting does not guard against an invalid value. Also, importing a CSV file with "FirstLineIsHeader" set fails silently when the file is empty: begin reports success and sets no error. It should fail with a clear message saying there is no header line.

The date and dateTime helpers in ExportText go straight to filling a preallocated buffer from the day, month, year and time parts. They never check validity, so a default QDate or QDateTime probably comes out as garbage digits instead of an empty cell. The simplest fix is to return an empty QString up front when the value is invalid. That matches what QDate::toString does, and I'll note it in the header comment. The clipboard export path should then put an empty cell for a null QDateTime. I'll add that cell to the copy-to-clipboard test as well.

In CSVHandlerImporter::begin, the header branch returns false only when decodeNext fails and m_error is non-empty. On an empty device decodeNext fails with no error set, so begin falls through and returns true even though the promised header is missing. I'll make any decodeNext failure return false. If no error was recorded, I'll set "В файле нет строки заголовка". A read error that decodeNext already recorded keeps its own text.

The tests should pin three things: an empty QDate and an empty QDateTime round-trip as empty text and bytes, begin on an empty buffer still succeeds without the header flag, and with the flag it fails with exactly that message.